The device-definition test that loads every device and checks its records does not yet cover the one-time-programmable 8051 algorithms (the P8xCxxx family and the MX10FMAXD), which now have real algorithm rows and simulated chips. The test's check that the code array is selected should also hold for these records, so that a bad record shows up in the test and not on a socket.

Right now the test works out each record's selected-options word by trying the microcontroller record (OptSelected), then the AVR record (AvrSelected), and otherwise falls back to cfg->SelectedOptions. It then checks that the array bit is set. That bit is 0x400 for the Philips serial OTP record and 1 for everything else. The P8xCxxx_CFG_STRUCT record keeps its selection in its own word, P8xSelected, and marks the code area with bit 31. So once algorithms 40026 and 40051 become real rows, their records would read the wrong word and look for the wrong bit. That makes a false failure, or a check that means nothing.

I'll add one more CfgRecordAs probe, for P8xCxxx_CFG_STRUCT, and give it its own branch in both chains: the selected word becomes P8xSelected, and the array mask becomes 0x80000000. The Philips record keeps its earlier place in the array chain. Probing by record type fits the way the test already handles the MCU and AVR records better than switching on algorithm number would. The comment should now name the OTP 8051 case. The test should pin down that every such record has bit 31 set in P8xSelected.